Links inside a note cannot be reliably followed from the editor. In the editing area, a click on a link just places the caret, and there is no way to open the link. Links to other notes and external links should both work. Ctrl-click should follow a link in the editing area, while a plain click keeps placing the caret. Where nothing is editable, such as a note in the trash, a plain click should follow the link. Working out which note a "pendra:" link names should also be available outside the editor page, for example when the application opens a note reference.

Today `EditorPage` turns "pendra" into a registered web-engine scheme through `registerSchemes`, which has to be called before the application object exists. The constructor installs a handler that denies every request for that scheme. `acceptNavigationRequest` then follows a note link whenever one arrives as a navigation, and any other link only when the navigation type is `NavigationTypeLinkClicked`. `noteLinkId` parses the URL itself: it checks the scheme, splits the still-encoded path, and decodes the last segment so that an encoded "/" stays inside the id.

This whole path depends on the engine turning the user's click into a navigation. In an editable page a click on an anchor probably just moves the caret, so `acceptNavigationRequest` never gets the chance to follow it. The scheme registration and the denying handler exist only to make that navigation visible, and they add a start-up ordering constraint. I'd rather decide myself which clicks follow links.

So the page gets a method that takes the click position, the modifiers, and whether the content is editable. In the editing area it declines a click without Ctrl and returns false, so the caret moves as usual. Otherwise it asks the page which `a[href]` lies under the point, using `elementFromPoint` and `closest`, and it returns true because this is a link-following click. The answer arrives asynchronously. I hold the page in a `QPointer`, because it may be destroyed before the script returns, and I ignore an empty href. I also defer `followLink` with a zero-delay timer rather than calling it inside the script callback. Opening a note saves the current one, which needs an answer from the page, and the controller already connects `noteLinkClicked` with a queued connection for the same reason.

`acceptNavigationRequest` goes back to following only `NavigationTypeLinkClicked`, and the scheme handler and `registerSchemes` go away. The controller becomes a `NoteEditor`, and it installs an event filter on the web view's focus proxy once a page has loaded, because that render widget only exists then. The parsing of note links moves to `NoteEditor::noteLinkId`, and `EditorPage::noteLinkId` forwards to it. The app delegate then calls `NoteEditor::noteLinkId` and no longer includes the editor headers. The call to `registerSchemes` at start-up still needs finding and removing. One open question: `elementFromPoint` takes CSS pixels while I pass view coordinates, so a zoomed page probably needs a look.

Tests should pin down several things. A plain click in an editable page returns false and runs no script. A Ctrl-click in an editable page, or any click in a non-editable one, returns true. A click over a note link emits `noteLinkClicked` with the decoded id, and a click over an http link emits `externalLinkClicked`. A click over plain text emits nothing. `NoteEditor::noteLinkId` should keep its earlier behaviour: empty for other schemes, the last segment otherwise, and an encoded "/" kept inside the id.